Sorting object keys in the document builder is slower than it needs to be. Every comparison in the insertion sort goes through a full string comparison, even though most keys in an object already differ in their first byte. Objects with many keys should sort faster, and the resulting order must stay exactly the same.

The builder orders an object's members with an insertion sort. It takes the key of each entry through KeyOf and shifts earlier entries while `key < KeyOf(*(hole - 1))`. std::string_view's operator< does a length-bounded memcmp followed by a length check. Inside the inner loop that is a library call per comparison, and for typical objects the first byte almost always settles the result. So I want a helper that checks the first bytes itself and falls back to the full comparison only when they match or when either key is empty.

The fast path has to agree with string_view ordering. char may be signed, so the first bytes must be compared as unsigned char, because that is the order memcmp uses. An empty key has to skip the fast path, both to avoid reading a[0] and because the empty key sorts before everything else. I keep the change inside the sort's comparison and leave the sort algorithm alone. A test should check that keys with high bytes (0x80 and above) sort after ASCII keys, that an empty key sorts first, and that keys sharing a first byte still order correctly, including when one key is a prefix of another.